Samples can only be written through `WriterBuilder` today, which collects everything and writes it at the end. We want a `StreamWriter` class as well, exposed from the module, that takes channel definitions and samples the same way. Its `add_channel` and `add_*` sample methods should accept exactly the same arguments, defaults and keyword rules, and give the same errors, as the builder's. `WriterBuilder` itself must behave exactly as it does now. Users should be able to switch between the two classes without relearning the API or seeing the two drift apart later.

`writer_add_channel` now does all of its argument handling inline. It has a static table of eleven keyword names and a `std::array` of eleven `PyObject*` slots, all filled with `Py_None` except slot 9. That slot, `size_of_length_value`, starts as `nullptr` so the `ChannelDef` default survives when the keyword is absent. After that come one `PyArg_ParseTupleAndKeywords` call with "OOO|$OOOOOOOO:add_channel", a chain of `convert_arg` calls and `parse_channel_types`. The five sample methods are free functions declared in the writer header and bound directly to the builder. None of this can be reused by a second class without copying it.

A stream writer needs the same channel parsing and the same five sample methods, but it targets a different core object. Copying the eleven-name table and the conversion chain invites drift. So I'm moving it into `parse_channel_def`, declared next to `open_builder`. It takes the format string, so the function name in Python's error messages comes from each caller. It also reports `width_given`, which is true only when `size_of_length_value` was actually passed. The builder ignores that flag, but a streaming target probably has to know whether the width was explicit. It sets `width_given` only after every conversion succeeds, and returns false with the Python exception already set, just as the inline code did. `add_channel` then just calls it with the same format string, so its signature and messages stay put.

For the sample methods I'm choosing templates over a runtime switch on the object's type or a virtual interface. They will live in a `samples` namespace in a new `sample_methods.hpp`, parameterised by a small target trait. The trait names the `Core` type, gives `open(self)`, and gives `run(self, call)`, which decides when and how the core call happens. Each class then binds its methods statically through `as_method`, and the argument parsing and dtype checks exist once. The builder's trait, `BuilderTarget`, calls the core immediately with the lock held and hands the result to `samples::done`. The existing bodies of the five functions probably move into that header largely unchanged. I still need to check that they keep the same conversions and messages.

One edge case to watch: `BuilderTarget::run` dereferences `*open_builder(self)` without checking it. `open_builder` returns `nullptr`, with a RuntimeError set, when the builder is closed or busy. So the shared template must call `Target::open` and bail out before it ever reaches `run`. I'll confirm that in the template rather than assume it. The width rule also matters: an absent keyword must still leave the default, while an explicit value goes through `convert_arg`.

Other changes follow. The writer header loses the five free declarations and gains `parse_channel_def`. The object registry gains `stream_writer_class`, and module registration adds "StreamWriter" alongside "WriterBuilder". The method table keeps its names, flags and docstrings. Only the function pointers change, to `samples::add_*<BuilderTarget>`.

Tests should pin down that `WriterBuilder` is unchanged. `add_channel` must still require three positional arguments and reject the rest positionally, and errors must still name `add_channel`. An omitted `size_of_length_value` must keep the default, and a bad `data_type`/`channel_type` pair must still raise. Each sample method must reject wrong dtypes and shapes as before, for example non-`int64` timestamps and GPS positions that aren't `(n, 3)` `float64`. Calls on a closed builder must raise instead of crashing. The same cases should then run against `StreamWriter` to show the two classes agree.